The hostile-feed test prints one line per row for the bench/hostile_rss.sh script. Today that line gives only the exit status, peak RSS and time. It does not say whether an error box was shown or how many messages the hostile source actually stored, so a reader of the bench output cannot tell from that line how a run ended. I want each row's line to show the exit status, the first line of any error box, and the count of hostile messages stored beyond the seeded one. The line should stay aligned.

The peak-memory bound should also be checked whenever a peak was measured, not only for rows with a long timeout.

Right now Report takes the row name and the RunResult. It prints the exit status, then either peak RSS in MB or "(in process)", then the seconds. It runs right after Check, before anything looks at the inbox. That is why it cannot report what was stored: the hostile inbox is only loaded later with Load(hostileID). To add a stored count, the call has to move after that load. I also want to compute Guids() once into hostileGuids and reuse it in the success branch, in place of the local guids the branch computes now.

For the count, "h0" is the pre-existing seeded message, as the EXPECT_EQ on front() shows. So I count GUIDs that are not "h0" with std::count_if, which needs <algorithm>. I could use size() minus one, but on failing rows the inbox should be unchanged, and counting explicitly stays correct even if that expectation breaks. In that case the printed number is the thing worth seeing.

For the box, I take run.err up to the first newline. Success rows expect empty err, and those print "no box". Failing rows show the first line of kEmptyAnswerBox in quotes. I build a single outcome string and print it padded with %-40s so the columns after it still line up for the shell script. Any parsing in hostile_rss.sh probably needs a look, because the field between the name and "peak RSS" changes shape.

The RSS bound has a separate gap. EXPECT_LT on kPeakBoundMb sits inside the !shortTimeout branch, so short-timeout rows that did measure a peak never get bounded. I keep the EXPECT_GE requirement for long-timeout rows. The bound check moves under its own peakKb >= 0 condition, so it covers every row that has a measurement and skips in-process runs, where the peak is negative.

One edge case is ordering: Report now runs after the good-inbox checks. Those are EXPECT-style and do not return, so the line still prints. A failing ASSERT in the success branch comes after the Report call, so it cannot suppress the line either.